The manager's internal helpers, the request registry, the settings store and the test-only peer, live in a bare `pelmar::internal` namespace. That name is generic enough to clash with other components of the `pelmar` namespace that also want an `internal` area. These helpers should sit in their own image-loader-scoped internal namespace so they cannot collide. The public header, the download task and every test that reaches the manager through its peer must keep compiling and behave exactly as before.

Today the header forward-declares `ImageManagerSettingsStore`, `ImageRequestRegistry` and `RemoteImageManagerPeer` inside `pelmar::internal`. The class befriends `internal::RemoteImageManagerPeer` and holds its settings and registry as `unique_ptr`s to the `internal::` types. The download task calls `internal::hasScheme` and reaches the settings through `internal::RemoteImageManagerPeer(...).settings()`. I want all of this moved under `pelmar::imageloader::internal`. That means rewriting the forward declarations, the friend declaration and the member types in the header, and updating the qualified calls in the download task. The definitions in the implementation files probably need the same namespace change, which I still have to check.

The tests are the bulk of the work. In this integration test file the peer appears in several lambdas. Rather than spell out `imageloader::internal::RemoteImageManagerPeer` at every use, I add one `using imageloader::internal::RemoteImageManagerPeer;` next to the existing `using test::...` declarations in the anonymous namespace. Each call then reads simply `RemoteImageManagerPeer(*manager)`. The shorter name also lets some of the `eventually` lambdas fit on one line. The sibling integration test gets the same `using`. Files that touch the peer only once or twice, such as a fixture helper, the category test and the shared-manager test, just take the fully qualified name, because a `using` there would add more than it saves.

Nothing changes at runtime. The existing tests, which check task counts and registered UUID counts reaching zero, and that a handler or retry factory can call back into the manager without deadlocking, are enough to show the move is purely a rename.